The main-window GUI test still calls the connection check directly on the Configurator core. Test-only queries like this should not be part of the core's public interface. The GUI test should reach them through the same test-only access path the other core tests use, so the core's public surface can shrink.

In ClosingWithUnsentChangesAsks, after the close-confirmation cases run, the test asserts that the core no longer holds a connection by calling window_->Core().HasConnection(). The other core test suites are moving their calls to HasConnection, IsModuleLoaded, IsReceiveThreadRunning, Connect, Disconnect and the send helpers onto ConfiguratorTestPeer. That class already reaches into Configurator internals for Await. This probably lets those members become non-public on Configurator. If they do, this GUI test would stop compiling unless it switches too.

I could keep HasConnection public for the GUI's sake. But that defeats the point of narrowing the interface, and it is only a test assertion. So I include ConfiguratorTestPeer.h and call zuvo::ConfiguratorTestPeer::HasConnection on window_->Core(). I fully qualify the name because this file may not sit in the zuvo namespace. The assertion itself does not change: after the loop, no connection remains. The GUI test target also needs the peer header on its include path, which still needs a check in the build setup.